The benchmark's full-document fixture fills alarms and I/O comments with text that does not look like real entries. I/O comment numbers and X addresses come out as three digits, the numbering starts at 000 instead of 1, and alarm addresses run from A1000 upward. The fixture should produce consistently zero-padded four-digit fields, numbered the way a real project would be, so the benchmark measures realistic data and the setup code is easier to read.

Right now fillFullDocument builds each alarm and I/O comment line by concatenating std::to_string results. The I/O comment fields use to_string(1000 + n).substr(1) as a padding trick, and that only gives three digits, so the index runs "000" to "511" and the X address runs "000" to "063". The alarm address uses 1000 + i / 8 with no trimming, which gives A1000 to A1049 rather than a small zero-padded byte address. These lines are probably not in the form the real loader and serializer expect. If so, the benchmark spends its time on data that no real document contains, and the concatenation chains are hard to check by eye.

I plan to format each line with std::snprintf into one reusable char buffer, using %04d for the padded fields, and then emplace_back the result. That states the intended layout directly and avoids the substr trick and the temporary strings. The alarm address becomes 100 + i / 8, so A0100 to A0149. The I/O index becomes i + 1, so 0001 to 0512. The X address becomes i / 8, so X0000.0 to X0063.7. The entry counts stay at 400 and 512, and the tabs, the kZh text and the trailing words stay the same.

The buffer is 128 bytes. snprintf silently truncates, so kZh plus the fixed text has to fit; it probably does, but I need to check kZh's byte length, since it is multibyte. I also need the <cstdio> include. Other benchmarks or tests that rely on the old sample strings still need a look. A test should confirm that a document filled this way round-trips through save and load with the same alarm and I/O comment contents.